A payment receipt whose print fails partway is a problem: the provider may still have stamped the sealed voucher, for example when the connection drops after the stamp. Such a receipt can be edited today. The edited rows then no longer match what the provider stamped, and the next print records a stamp for rows that have changed. Editing such a receipt should be refused, both in the editor and on save, with a message telling the user to print it first so the stamp can be settled.

Right now an edit to a stored receipt is refused only in two cases: the receipt is not active (kReciboCancelado), or it already has a UUID recorded (kReciboTimbrado). A third state falls between these. A print has sealed the voucher and sent it, but no stamp was recorded, so the provider may hold a stamp for those exact rows. If I let the edit go ahead, the payments are given back and rewritten. The next print then settles the stamp, which was made for a voucher built from the old rows.

I want the store to expose a query that the editor can ask before opening. It would probably delegate to cfdi_services::timbrePendiente with the payment-receipt kind. The same check has to run inside save, next to the other refusals, so the whole edit is refused and rolled back like the others. There is one catch. The print that stamps takes no lock we could wait on, so I read the pending flag from the files before BeginTrans and only act on it inside the transaction. The editor skips the check in consulta mode, where viewing stays allowed. A receipt that is not stored reports false.

Tests should pin down several cases. A receipt whose unstamped sealed voucher sits in the XML directory is refused with nothing changed. A dropped connection or a provider fault leaves the receipt pending, while a plain refusal does not and the edit saves. The next print records the provider's earlier stamp rather than a second one. After that, the edit is refused as stamped.